Both the command-line tool and the windowed program read the user settings file through QSettings at startup. If that path is a FIFO or another non-regular file, startup blocks. If the file is huge, all of it is read. The program should start with default settings and tell the user why, on stderr or in the status bar. It must never overwrite such a file.

Today userSettingsFile builds a QSettings object only to get its fileName, and constructing that object reads the file straight away. readUserSettings then opens it again with QSettings. Neither step checks what kind of file is at the path or how large it is, so a FIFO hangs both entry points and a huge file is loaded whole. I will derive the path from QStandardPaths instead, which gives the same GenericConfigLocation/KELVO/kelvo-archive.conf location without touching the file. I will open the file through our regular-file helper, refuse anything above one megabyte, and parse the INI text myself. The parser has to honour quoting, backslash escapes and ";" comments, so that values written by iniQuoted or by QSettings read back unchanged.

readUserSettings gains an optional problem string. main prints it once. Program writes it to stderr and puts it in the status bar after the window is shown. writeUserSettings must refuse a file that reading would refuse. The text decoder is a separate function so the parsing can be tested on its own. A test should redirect XDG_CONFIG_HOME, grow a valid file past the limit, and check that the status bar message names the file.